The character front end's terminal handling is too thin. A window resize is noted by the signal handler and then ignored. If the window shrinks below 80 columns by 23 lines, the screen is never redrawn and nothing tells the user. Raw mode is switched on and off around every key, and there is no bell and no erase of the last typed character. A signal or end of input while waiting for a key only makes the read return -1.

Wanted instead:
- Resizes are handled where input is read.
- A too-small window shows the screen-size message and waits until the window is usable again.
- Raw and cooked modes can be held across several reads.
- Signals and end of input leave the terminal restored and exit cleanly.

Today `startCharInterface` calls `setupterm` and reads `cols` and `lines` through `tigetnum`. It chooses `DISPLAY_SCREEN` for at least 80 by 23 and `DISPLAY_LINE` otherwise, and installs `note_resize` for SIGWINCH only in the `DISPLAY_SCREEN` case. That handler only sets `resized`, and nothing in this file ever reads the flag. `readKey` does several things on every call. It saves the settings of fd 0, clears ICANON and ECHO, and reads one byte with `SignalAwareRead`. It then restores the settings and returns -1 on anything but a byte. The result is that a resize changes nothing on screen. A shrink below the minimum goes unnoticed. A menu loop that wants to stay raw cannot, and end of input looks like an ordinary failed key.

The root cause is that the window-change record has no consumer, and the reader is a bare blocking read that nothing can wake. I am turning the record into a flag plus a non-blocking, close-on-exec pipe. The handler writes one byte to the pipe and saves and restores `errno`. The reader then polls stdin, that pipe and `SignalWakeFd()` together. A resize or a recorded signal wakes it even while no key is typed. Acting inside the handler itself is not an option, because redrawing or reloading the terminal description there is not async-signal-safe. `takeWindowChange` clears the flag and drains the pipe, so several signals collapse into one redraw.

Handling the change means reloading the description through `loadTerminalDescription` instead of curses, so `<term.h>` leaves this file. The thresholds stay 80 columns and 23 lines, written as `> 79` and `> 22`. A usable size returns true so the caller redraws. `nextInputCharacter(true)` reports this as `INPUT_RESIZED`; with `false` it just keeps reading. A too-small size works differently. The screen is cleared and the `GENScreenSize` text is printed with "\r\n", since OPOST is off in raw mode. `waitForScreenSize` then drops to cooked mode and polls until a later change brings a usable size, and puts raw mode back afterwards. A `sizeWaitActive` guard keeps it from nesting.

Raw mode moves to fd 1 and gains `setRawMode` and `restoreTerminalMode`, which callers can hold open across many reads. Raw mode clears `c_iflag` and OPOST, sets CS8, turns off ICANON and ECHO, and uses VMIN 1 and VTIME 1. It returns the VERASE character so line editing knows which key erases. `readKey` keeps its single-key behaviour for cooked callers by wrapping one read in raw mode. For erasing I prefer `cub1` and fall back to `kbs`, then to "\b \b". A backspace capability of DEL would not move the cursor, which is why `cub1` comes first. The bell and clear go through the capabilities as well.

Exits need care. `leaveOnSignal` restores the terminal if it is raw and ends the line so the exit text starts cleanly. It then lets `CheckPendingSignal` finish. A read of zero bytes means the user has left, so it goes through `ProgramExit(0)`. A real read error goes through `ProgramExit(-1)`. EINTR and EAGAIN just loop. Elsewhere, `ShowFirstPage` has to stop drawing the first node in `DISPLAY_SCREEN` and `DISPLAY_LINE`, because the menu loop draws it. Any callers of the old `startCharInterface` and `endCharInterface`, and of `charui/pending.h`, still need a look so that they use the new entry points.

A test should pin down several things. The size check must treat exactly 80x23 as full screen and 79 or 22 as not. With `reportResize` set, a SIGWINCH during a read must give `INPUT_RESIZED`, and several queued signals must give one. End of input must exit with status 0 and leave the saved settings restored. `eraseLastCharacter` must follow the `cub1`, `kbs`, "\b \b" order.